Several user-facing strings are not yet available in the program's languages through the captions header. These are the File > Exit quit question, the help page to open, the message shown when Apply cannot write a file, and the reason given when a list belongs to another user. Without them, those dialogs cannot follow the chosen language.

The captions header already exposes per-language text such as HelpLines and HelpText, keyed by an int32 language. I am adding four declarations next to them so callers can reach the remaining strings. QuitQuestion and FileOfAnotherUserReason return string_views from per-language tables indexed through LanguageColumn. HelpPageName only picks between a German page and an English one: German for kGerman, English for everything else, including French and Spanish. WriteFailedMessage has to build a string because it fills in the file and the system's reason.

The tricky edge case is substitution. If the file name contains "%REASON%", naive replacement would splice the reason into it. I split the template at the reason placeholder, replace the file only in the head and the reason only in the tail, and make sure a value containing the key is not searched again. Tests should pin that down, along with the German-else-English rule for the help page.